When a rename run is cut short and recovery runs against a copy of the card instead of the card itself, the run is closed. Later the real card can still show that run's temporary names, and nothing can take the run up again. We need to be able to tell which run a card's temporary names belong to, and to reopen a run that recovery closed on the wrong copy. Without that, files on the card are stranded under temporary names.

Right now a journal Run holds its id, operation, folder, start and finish times, undoOf and a VolumePlace. Nothing links a temporary name on disk back to the run that made it. finish() also cannot tell a run that finished normally from one a recovery closed. So if a recovery closes a run while working on a copy of its card, that run is treated as over for good, even when the real card later turns up with the run's temporary names still on it. My plan is to store a runKey per run. It comes from the plan and sits inside the run's temporary names, and it is empty for runs from earlier versions. finish() gets a byRecovery flag. runWithKey finds a run from the key in a name. runsClosedByRecovery returns the last few runs a recovery closed. reopen() takes one of them up again in the folder where its names appear. A reopened run's files are worked out from that folder again, because what the recovery recorded on the copy no longer holds. Renames that were already logged stay logged. I'm also moving the way-back log row out of the recovery code into wayBackRowFor so the executor can share it.

RenameRun now needs a RunKey column and a way to mark recovery closures. The schema migration still needs a look. Tests should cover several things: a run recovered on a copy, then found on the card by its key and reopened; old runs with an empty key never matching; and logged rows not being written twice after a reopen.